A scan over a large folder tree uses memory that grows with the whole walk. Every listed file path and every found match is kept until the walk ends, and the scan command prints nothing until then. Memory should stay bounded by about one folder's worth of paths. Found files should be printed as they turn up, so a huge tree neither exhausts memory nor stalls output.

Today ListFolder runs a QDirIterator inline. Each non-folder entry is appended to m_candidateFiles, and each folder that is not a symlink is queued as a subfolder. TestCandidates walks m_candidateIndex forward but never drops what it has tested, so m_candidateFiles holds every file of the whole walk. m_foundFiles also only grows, and the scan command waits for SearchStep to finish before printing. I want to clear m_candidateFiles and reset m_candidateIndex once the index reaches its size, which is the point where everything listed has been tested. The list's memory then serves the next folder's files. The header comment on m_candidateFiles should change to say it holds untested files from m_candidateIndex. I also want to hand found files over with a std::exchange-based TakeFoundFiles. The scan loop can then print each path right after a step and let it go. I'm moving the listing itself into a platform helper, ListFolderEntries. It still needs a check that it keeps the current rules: hidden and system entries skipped, links to folders not entered, a trailing '/' on subfolders.

Clearing only at full exhaustion matters. Mid-list, the index still points into live data, and a partial clear would shift the entries. A test should step through a tree with more files than filesPerStep and check that the found set matches a full walk. Draining with TakeFoundFiles between steps should lose nothing and duplicate nothing.